The adapter's active flag is a plain bool. The main thread writes it during activate and deactivate, and the audio-thread process call reads it, so the two threads race on it. The flag should be safe to read from any thread. Once process sees the plugin as active, everything activate prepared, including the sample rate, should also be visible to it.

Today `active_` is a plain bool. `Activate` sets it to true before it stores `sampleRate_`. `Deactivate` clears it after storing false into `processing_` with release ordering. `IsActive` just returns it. The process call reads it on the audio thread, so this is a data race. Even if the writes happened to land cleanly, nothing orders the state set up in `OnActivate` or `sampleRate_` before the flag. I'll make `active_` a `std::atomic<bool>`, matching how `processing_` is already handled. `IsActive` becomes an acquire load, marked thread-safe.

In `Activate`, I'll assign `sampleRate_` first and then store `active_` true with release. That way an acquire reader that sees true also sees the sample rate and whatever `OnActivate` built. `Deactivate` gets a release store of false. `DeactivateCallback` should call `IsActive()` instead of touching the member directly. A test should check that the process path, on seeing active, reads the new sample rate. It should also check that deactivating without a prior stop_processing leaves both flags false.